The files a run writes, the frame statistics CSV and the session recording, each open themselves in their own way and at their own moment during attach. Each one logs its own failure, and each owns its own file. I want one place that opens every requested output when the run starts and reports every failure together at the end. The CSV format and the reasons given for an unwritable path must not change.

Today `StatsFile::open` does several jobs at once. It opens an `OutputFile`, writes the header, turns a failed header write into "cannot be written" and hands back an owning `StatsFile` whose `close` just forwards to the file. `RunInstruments::attach` calls it and logs "Frame statistics not written". It also opens the `SessionRecorder` itself, which again owns its file. So opening, owning and reporting are spread across each writer. That is why the outputs cannot be handled together.

I'll make `StatsFile` a formatter over an `OutputFile&` it does not own. Its constructor writes the header, and `writeRow` writes through the reference. Whoever owns the file opens it and closes it. `RunInstruments` takes the stats file from the run's outputs in `started()` rather than in `attach`. The recorder moves the same way: it holds a non-owning pointer that stays null before the run starts, so a listener that fires early writes nothing. I could keep `open` as a thin wrapper, but then ownership would stay split. One edge case changes. A failed header write is no longer refused up front. I rely on the file keeping its first failure and reporting it on `close`. That part still needs a look in `OutputFile`.

The tests follow the new split. The row test opens an `OutputFile`, builds a `StatsFile` on it, writes the three rows, closes through the file and still compares the exact CSV for both the GPU and CPU column sets. The refusal test now pins the path-plus-reason message on `OutputFile::open` itself, because that is where the error now comes from.